The main window is fixed at its classic pixel size, and on large or high-resolution screens it is tiny and hard to use. I want the whole window to scale up by whole-number factors, from 1× to 4×, chosen from the View menu, with zoom in, zoom out and actual-size shortcuts. Every control and picture should grow with it, and the pixel art must stay crisp, never blurred.

TSimpleButton always paints into a rectangle the size of its normal picture. AutoSize resizes the button to the picture's size, and UpdateOpaque compares the widget rect against that same size. If the window enlarges controls and the buttons do not know about it, the art stays small in a corner and the button may wrongly count itself not opaque. So the button needs its own integer zoom, and every place that currently uses the picture size has to use the enlarged size instead: AutoSize, PictureChanged, UpdateOpaque and paintEvent. I'll keep that in one private helper. Smoothing is already off and hover/down are stretched to the normal rect, so crispness carries over.

SetZoom ignores factors below 1 and the current factor. Otherwise it resizes when AutoSize is on and a normal picture exists, recomputes opacity and repaints. The window side stores classic places and font sizes to rescale from. It also needs the paint box to draw at its rect rather than a fixed 128, and the list cells to draw at their rect rather than at the background image's own size. A test should check that zoom 2 with AutoSize gives twice the picture size, and that opacity still holds at the enlarged size.